When a multi-part Q7I transfer breaks on its last part, the kept file's reported location does not match where it actually sits on disk. The failed result and the "parts not joined" log should name the real file, e.g. the .incomplete one, so users can find it.

Today, once a multi-part transfer is marked broken, GetPictFileInfo finishes the accumulated file early so it stays visible, and stores the new name in multiPart_.filePath. The local filePath keeps the old name. When the last part then goes through FinishFile(filePath, finalPath, complete), it works on that stale path. The kept value pushed into results_ is probably wrong for a failure on the last part. The warning is also logged before FinishFile runs. It only says why the join failed (blocks beyond the reply, or a failed part), never where the data ended up.

I'll copy multiPart_.filePath back into filePath right after the early FinishFile, so the final step uses the real name. I'll also move the log after FinishFile and print the kept path. I'll log only when kept is non-empty, which also covers the no-destination case. The reason text goes away, so I still need to check whether blocksBeyond is used anywhere else. The test should serve two parts, fail the second, and check three things: only VRN_0010.Q7I.incomplete exists, the single result points there with complete false, and the log names that path.